Orders can now fill in parts, and the blotter database keeps the lots filled so far for each order. The terminal-orders test that checks cancel-all leaves settled orders alone checks only stored statuses. It should also check what is stored as filled for each row.

In cancelAllLeavesSettledOrdersAlone, the test lets the in-process exchange settle the second order. It then checks the stored statuses: pending, filled, pending. After that it presses cancelAllOrders. The blotter format now gains a filled_lots column. On upgrade, that column is set to volume for rows whose status is 1, so orders filled before the change count as filled whole. Nothing in this test checks that the live path writes the column too. Without that check, a filled order could be stored with 0 filled lots and still pass, because only its status would be compared.

So I'll add one more comparison straight after the status check, before any cancel. I'll read the filled_lots column through harness::storedRows and expect "0", "1", "0". The in-process exchange fills whole, so the filled order's filled lots equal its lots, which is presumably 1 here. The two pending orders stay at 0. Part fills themselves are covered by the new FIX tests.